Clips that carry several sound tracks currently come in with no record of those tracks. Users cannot see which tracks exist, cannot tell which one the engine plays by default, and cannot pick another. Reading such a clip should capture the track names and the engine's default. The clip's menu should then let the user choose a track per clip.

Right now ReadInformation settles the video and sound checks and returns ClipRefusal::None. It keeps the audio format but nothing about individual sound tracks. After that check, I'll read the tracks and, when the reading succeeds, copy the sound labels into SoundTracks and the engine's pick into DefaultSoundTrack. SoundTrack stays -1 so that the engine keeps choosing until the user decides.

The rest follows from those fields. The list panel's clip menu gains a "SoundTrack" submenu, but only for clips with more than one track. ListRestore accepts a saved choice only if it is below the track count. The info drawing notes the number of tracks when there is more than one. This test against the real engine should use a "tracks" fixture and pin down the exact labels, "English, 5.1" and "French, stereo (default)". It should also check DefaultSoundTrack 1 and SoundTrack -1, which proves that no choice is forced at read time.